Several sources, including the scene reader, no longer match the project's formatter style. Long warning calls run past the column limit, a short helper is spread over more lines than the style wants, and one include is out of order. Running the formatter now rewrites these files, so the next real edit picks up unrelated layout noise. The wanted outcome is that the formatter has nothing left to change. The text of every message and the program's behaviour must stay exactly as they are.

In the scene reader, `Contains` spans three lines, but the formatter would fit it on one. The `ReportInputProblem` calls in `ReadPoints` and `ReadFaces` build the "was not found again" messages on one line that runs past the limit. The `ReportInputSummary` call in `ReadDataFile` splits its operands in a way the formatter would not choose. The fix is to apply the formatter's own layout and not hand-wrap lines my own way. If I chose the breaks myself, the next formatter run would probably move them again.

The main risk is the message text. I have to keep every literal fragment and every `+` exactly as it is. The two adjacent string literals in the summary message must stay adjacent so they still join into one string. The space at the end of "if it " must stay, so the joined words keep their gap. Nothing else in the file may change: no conditions, no returns, and not the point_count or face_count zeroing. Doing the same pass on the other files keeps the formatter check quiet everywhere. That means moving `<chrono>` after the assimp include, rewrapping the long test expectations and the option list, and realigning the settings key arrays and the long settings messages.

This is layout only, so no new test is needed. The current tests should still pass unchanged, though the import test that compares the light summary text does not check the scene reader's joined literals. The real check is that running the formatter over the tree afterwards leaves every file untouched.